Changing O10 (the memory partition) should prompt the user only when it is the O10 cell of the document that is actually tracking edits. Today the partition prompt depends on two separate things: a process-wide "active document" and per-cell hooks on O10 that have to be reinstalled after every load, reset and undo. These can drift apart, and the active document has to be set and cleared by hand. There should be one owner of cell changes per thread. Changing an O10 that belongs to a copy or to a document that isn't tracking edits should simply store the value without asking.

Right now `Document` keeps a global atomic `g_active`. The first constructed document claims it and installs its `m_recorder` as the `Parameter` change observer. `setActive` moves both together, but the destructor handles them separately. Partition handling doesn't go through the observer at all. `installPartitionHooks` in `takeLoaded`, and the lambda in `resetBaseParameters`, put static `confirmPartitionChange`/`applyPartitionChange` hooks on O10, and those hooks look up `active()` to decide what to do. So the hooks travel with cell state that load, reset and undo have to keep in sync (the undo test even strips them by hand). The "which document?" answer also comes from a global rather than from whoever is observing changes on this thread.

I want to drop per-cell hooks and the active pointer entirely. The recorder already sees every guarded change through `mayChange`/`cellChanged`, so it can recognise its own partition cell, probably by the cell's address within its own `m_deviceData`, and ask or apply there. A document follows cell changes by installing its recorder as the observer. It reports that it follows them when the current observer is its recorder. The constructor follows only if nothing else is observing yet. The destructor clears the observer only if it still owns it. A second document can take over, and the first then stops following. `Parameter` loses `setHooks`, `SpinClick` no longer needs a document argument, and `takeLoaded` and `resetBaseParameters` stop installing anything. `equalsIgnoringCase` looks unused afterwards, which I still need to confirm.

The tests should pin several cases. Setting O10 on a copy of `GeneralParameters` must not ask. Setting it on a document whose recorder has been displaced by another following document must not ask either; its value just changes and the program count stays at 20. First-follows, takeover, and observer cleared on destruction each need a check. The `Parameter` tests move to a counting observer that checks the proposal is clamped, that it is asked before the store, and that a refused or unchanged value is never told.